When the Modbus TCP server closes the connection, every later transaction fails until someone switches the link off and on by hand. The link should recover by itself. The next transaction should reconnect to the same address and port and send its request on the new connection. If reconnecting fails, the application needs to hear about it once, after the transaction's usual ending sequence. A second problem: a late reply to an earlier read of coils or registers can be taken as the answer to the current one. Replies must only be accepted when they really answer the request just sent.

At present, Vexo_Abrir_Puerto connects with ConnectToTCPServer and sets Contador_TCP to 1, but it does not keep the IP or port anywhere. After the server drops the connection, there is nothing to reconnect with. Every ClientTCPWrite on the dead handle then fails, and the transport test confirms this: after a drop, the next run returns -1. Vexo_Transmitir_Modbus also stamps the MBAP transaction identifier from Contador_TCP before calling socket_transaction. That means any identifier is fixed before we know whether the connection is still alive.

Recovery belongs at the point where the write fails. In socket_transaction, I loop on the write. If it returns kTcpPeerClosed and we have not reconnected yet, socket_reconnect disconnects the old handle and connects again to the saved address. The request then goes out once more. There is only one retry, so a server that keeps refusing cannot hold the transaction in a loop. I considered reconnecting whenever the wait sees -5. I rejected it because the test expects that transaction to still report -5, with the next one succeeding. The connection count in the test should then be 2. For this I factor the connect into connect_tcp, which resets Contador_TCP to 1. Vexo_Abrir_Puerto copies the IP with snprintf into a 64-byte buffer, truncating if needed, and records the port only when the connect succeeds. If no address was ever recorded, reconnecting simply fails.

Because the reconnect restarts the counter, the transaction identifier has to be taken inside the loop, after any reconnection, so the first request on the new connection is numbered from 1. The stamping therefore moves out of Vexo_Transmitir_Modbus. socket_transaction takes the request by value so it can fill in the identifier itself. The codec's new numbered flag decides whether an identifier is drawn at all.

When reconnecting fails, the link is lost until the switch opens it again. socket_reconnect sets a flag for this case. After link_end_success or link_end_failure has run, Vexo_Transmitir_Modbus reads and clears that flag. If a handler is registered through modbus_on_link_lost, it calls it there. Calling it at that point means whatever the handler shows appears after the transaction's pictures, in the same order as the switch's own messages. Clearing the flag on read ensures one failure produces one notice.

Stale replies are the second issue. RTU over TCP carries no identifier, and a late reply to an earlier read has the same address and function as the current one. Two defences cover this. First, unnumbered codecs drain whatever is already waiting on the socket before writing. Second, requested_byte_count computes the byte count the reply must carry from the quantity at offsets 4 and 5: (q+7)/8 for coils, 2q for holding or input registers, and -1 for any other request or for frames shorter than six bytes. carries_requested_count accepts exceptions and requests with no expected count. Otherwise it requires byte 2 to match. The codecs' answer checks still need to call it, and the serial path should probably use it too.

Tests should cover four things. A dropped connection must be followed by a successful transaction on a second connection. The first MBAP identifier after reconnecting must be 1. A failed reconnect must trigger exactly one handler call. A late reply with a different byte count must be rejected. The over-long reply fault no longer fits the buffer-overrun test, since padding breaks the byte count, so that test should read 20 real registers instead.